When a signed file is handed back to the additional folder it came from, the hand-back replaces whatever file sits there under that name. If the broker's software writes a new version into that folder while a pass is still signing other files, the new version is overwritten by the old signed one and never sent. The hand-back should replace only the file that was actually sent. A newer file must stay untouched and go out in the next pass. A folder that refuses the copy should be reported once, not every cycle.

Today `refrescaRutas` walks the sent list and, for each name belonging to an additional route, copies the signed file from the send folder over the route's file. The only check is that the file is regular and its modification time differs from the destination's. That difference is exactly what a fresh broker version also shows, so the check cannot tell "the unsigned original we took" from "something written since". The copy then destroys new work.

I will pass the `LstBitacora` register in and hand back only when the destination's current time is one the register holds for that lower-cased name. That means the file in the route is one that went. Anything else is a new version, left for the next pass to pick up. Comparing contents or trusting a timestamp window would be fragile. The register already records what was sent, so the found time probably has to be logged alongside the signed one. The test's line count for the log moves from 4 to 7 to reflect that, and the writer side needs a look. A name sent twice in a day appears twice in the list, so I skip repeats with a `QSet`. A read-only folder goes through `reportaFallaUnaVez`, keyed by destination.

The test should pin down three things. First, an original restored with its found time causes no new upload and gets the signed file back. Second, a version written during the `Espera` pointer, while another file is signed, survives the pass. Third, the following pass sends it, and the route then matches the remote signed copy.